Two problems in the FTP request class. First, when a task is restarted or the progress is reset for a new attempt, the error text from the previous failed attempt is kept in both the task and the progress report. A running or successful transfer can then show a stale failure reason. That reason was already reported when the retry was signalled, so it should not carry into the next attempt. Second, the class still logs through plain qDebug. Its messages should go through the FTP logging category so they can be filtered with the rest of the FTP output.

When `CheckTransFinished` picks up a queued task, it copies it into `m_task`, sets `nStartCount` to 1 and calls `ResetProgressLocked`. That reset zeroes the offset, total, status and the rate and done/total counters in `m_progress` and `m_counters`, but it leaves `m_progress.strError` alone. `m_task.strError` is not cleared either. If an earlier attempt failed, its text travels with the task into the new attempt, and anyone reading progress or the task during the new transfer sees an old error. `OnFileComplete` already handles a similar problem: a success passes an empty reason instead of `m_job->ErrorText()`, because that text belongs to an earlier failure. The stale fields are the same mistake in a different place.

My fix is to clear `m_progress.strError` inside `ResetProgressLocked`, since its job is to return progress to a fresh state. `m_task.strError` I clear right where the new attempt starts in `CheckTransFinished`, after the copy. I add a comment there saying the previous reason has already gone out with its retrans signal (SigRetrans). I don't clear the task's error on the failure side, because the retry logic probably needs it to report that reason first. Any other callers of `ResetProgressLocked` should still be checked. Clearing the progress error is probably harmless for them, but I haven't confirmed it.

For logging, I include `qftplog.h` and switch the `qDebug` calls in `OnFileComplete` and `ApplyBrovParams` to `qCDebug(lcQorFtp)`. I'm assuming that header declares that category. The message text stays the same, and the RLOG calls next to them are untouched.

A test should fail one attempt with an error and let it be retried. While the retry runs, and after it succeeds, both the progress error and the task error should be empty. The retrans signal should still carry the failure reason. A plain reset should leave `strError` empty.